The Qt window test file, along with the other test sources around it, does not match the project's automatic formatting style. Its includes are out of alphabetical order, since QTimer sits between QMessageBox and QRadioButton. Trailing comments are set two spaces from the code instead of one. Some long expressions wrap in places the formatter would not choose. Every run of the formatter therefore produces unrelated churn, and real changes get buried in it. I want the file to match what the formatter produces, with no change in test behaviour, so that later diffs show only real edits.

Right now the window test file's layout is wrong in a few small, mechanical ways. QTimer comes before QRadioButton in the Qt include block, so the block is not sorted. The namespace closer and the comment after the second folder->click() both have two spaces before the comment, and the project's style uses one. The header check for artistColumnMedia is split over two lines, although it fits within the column limit on one. The makeRect expectation in the frames test breaks its arguments differently from how the formatter lays out a call that does not fit.

The cause is that these files do not follow the formatter configuration. The other test files show the same settings. Their includes are sorted, trailing comments are aligned with one space, binary operators end a line rather than start the next one, short function bodies go on their own lines, and long call arguments break after the opening parenthesis. I will apply that style here rather than adjust the configuration to fit this file, because the other files are being brought to the same output. Two conventions in one test tree would keep the churn going.

Nothing semantic can change. The include reorder is safe because these are independent Qt headers. No include depends on another being included first. Moving QTimer after QTest keeps the block alphabetical. The EXPECT_EQ on the picture frame must keep the same arguments in the same order, left, 105.0f, the width minus left minus 14.0f, and the height minus 120.0f, with only the line breaks moved. The joined "Artist" header check must still compare against the same string literal. I need to be careful that no code ends up inside a trailing comment when comments are respaced.

For testing, there is no new behaviour to pin down. The existing WindowTest cases should pass exactly as before. The useful check is that running the formatter over this file and the others leaves them unchanged, which would catch drift in the future.